Today each program run keeps its listings only in its own local store, so several collectors working on the same job cannot feed one shared list. We need a shared list on a PostgreSQL server that many collectors can follow. When the server is down or the settings are wrong, a listing that was taken in must not be lost or doubled, and it must reach the server in the order it came in once the connection returns. The local store also has to record rows trimmed off the end of the table, so the current list it keeps matches the grid.

The local store is SQLite behind a named connection. It holds current_list and cleared_list. Rows are inserted through a prepared FInsert that is reset in CloseConnection. Writes go through Begin, which opens or joins a transaction, and Commit ends that transaction. Failures go through Failed and errorText. There is no way to tell it that rows were dropped from the end of the table, and nowhere to park listings meant for a remote list.

The shared-list worker runs on its own thread against PostgreSQL and may be unreachable for a long time. Listings taken in meanwhile must survive a crash or restart, so holding them in memory is not enough. They belong in the same local file and the same transaction as the local row, so that either both land or neither does. I'll add a shared_outbox table to CreateSchema. It is created with IF NOT EXISTS like the other tables. Its seq is AUTOINCREMENT, so reading back by seq gives the take-in order. Each row records which list it belongs to, a uid that is UNIQUE, the three dedupe keys (name plus address, url, place) and the cells. The cells are stored as a compact JSON array, which avoids adding a column per field in a schema the user's field list can change. I'm leaving the schema version untouched. Opening the store probably runs CreateSchema, and the IF NOT EXISTS should cover existing files, but I need to check how an existing file at the current version is handled.

OutboxAdd joins the open transaction and reuses a lazily prepared FOutboxInsert, the same pattern as FInsert, since a poll can add hundreds of rows. The statement is INSERT OR IGNORE on uid, so feeding the same row twice is harmless. If prepare fails I reset the query before calling Failed, so the next call tries again. CloseConnection must reset FOutboxInsert as well, before the connection is removed. OutboxRemove deletes by uid once the server confirms receipt, and stops at the first failure. ReadOutbox returns one list's rows ordered by seq. It returns empty rather than failing when the connection does not exist, because it is called at startup to requeue pending rows.

RowsTruncated deletes current_list rows with pos at or above the given row, inside the same transaction. This probably covers the shared list rewriting the tail of the grid when the server's order disagrees with the local order. The header needs forward declarations and the new members. The shared-list code probably calls these from the main thread and hands the rows to the worker. Its name, sequence and transaction handling still need a look.

Edge cases: an outbox row whose cells column is empty or malformed JSON gives an empty array, so the row comes back with no cells instead of crashing. Uids that were already removed simply delete nothing. Rows of other lists sharing the file are kept apart by the list column.

Tests should run two collectors against a real server with overlapping input. Each listing should appear once, in a single order. Stopping the server mid-run and restarting should end with nothing lost or doubled. A collector restarted before the upload should still send its outbox rows in take-in order. Truncating should leave current_list matching the grid after a reload.